The loopback HTTP server used in tests is unreliable: a test that inspects the recorded requests right after its client gets a response can find the request not yet recorded, and shutting the server down can stall on an idle keep-alive client. Recording and teardown should be deterministic.

Today LoopbackServer records each request (method, target, headers) into `seen` from the httplib logger callback. That callback probably runs only after the response has gone out, so the client can return and the test can read `seen` under the mutex before the entry is pushed. That is a race. I would rather record in a pre-routing handler. It runs before the route handler, so the entry exists before any response is written. It returns Unhandled so normal routing goes on unchanged. It still takes the same lock and stores the same fields, so readers of `seen` need no changes.

The second problem is shutdown. With keep-alive, a worker can sit waiting on a client that keeps its connection open but sends nothing, and stopping the server then waits for that wait to end. Limiting keep-alive to one request per connection closes each connection after its response. Clients reconnect per request, which is fine on loopback. A test should check that `seen` holds the request right after the response arrives, and that stopping returns promptly even while a client still holds its connection object.